When a command line passes a setup its install folder as an unquoted "/D=" argument, a folder with spaces in it is split into several arguments. The child gets "/D=/opt/a" and "b", and it only works when a Windows program's runner happens to join the words again. The install folder should reach the child as one argument, running to the end of the line with spaces and quotes kept. Callers also cannot tell a nonzero exit code from a failure to start the process. They need a way to know which one happened.

Today RunProcessAndWait finds the program part, then hands the rest of the line to SplitArguments. That means "/S /D=/opt/a b" becomes three words: "/S", "/D=/opt/a" and "b". The existing test even encodes this and notes that a Windows program's runner joins the pieces again. That holds only for programs that go through the runner, and it loses doubled spaces and quote characters. Setups by convention take /D as the last argument and read it verbatim to the end of the line, so the split is simply wrong for them.

I want to keep SplitArguments itself unchanged and add one rule on top. An unquoted argument starting with "/D=" swallows the rest of the line as a single argument, spaces included. Changing SplitArguments globally would affect other callers, so the rule belongs in the process-launch path. The edge cases to pin down are inner double spaces, embedded quotes and a trailing space. The test "/D=/opt/a  \"b\" c " expects "[/D=/opt/a  \"b\" c]", so the quotes and the double space survive and the trailing space is dropped. I still need to confirm how the parse trims that trailing space. The runner test changes too: it now expects "[/D=/opt/zorv lumora]" as one argument.

Separately, the exit codes overlap with errno-style start failures. The ENOEXEC 8 returned for a missing runner is indistinguishable from a program that exits with 8. I'll add an optional bool* started, defaulting to nullptr so existing callers are untouched. The test should check that started is false for a missing runner and true when the runner is present and returns 7. The header comment needs updating for both behaviours.